Each speculative search or bisection in the discharge, spacing, conductivity and head modules starts its own helper threads. Nested speculation can then use more threads than the caller asked for, and threads are created over and over. A whole run should share one bounded set of workers.

Today DarDisc and EneDisc build a RunContext directly from StopToken(sink) and the thread count. The speculative layers below them manage their own threads. SearchAhead holds a private crew plus AheadRun objects, and SpeculativeBisection holds its own crew of SpeculativeMarch slots. Nothing at run level owns the workers, so each nested search starts and tears down threads itself. I am moving speculation onto one shared facility in Speculation.h whose slots draw on run.workers. For that, every engine entry point has to create the run through a new EngineRun that owns the workers and hands out the context. The alternative is to keep building RunContext inline and pass a pool separately, but that would thread an extra argument through every call.

The same two-line swap applies in DarSpac, EneSpac, DarCond, EneCond and HydrHead. Declaring engineRun first means it is destroyed last, after the report and after every user of run, so the workers outlive any slots still held. Runs ahead must still see the sink's stop. With one thread, RunsAhead returns 0 and nothing should be started. A test should check that results with 1, 2 and 3 or more threads match, and that a stop raised through the sink still ends a run cleanly.